After a sphere-contact query, the car physics can see only how many candidate track triangles were found. It cannot read their vertices, and it cannot tell which ones actually stop a car. To resolve a car against the track, it needs each candidate's three corners and a yes/no on solidity. That answer must follow the same rule the segment-versus-track test already uses: pass-through surfaces and triangles that no chunk holds do not block. If the two paths disagree, a car could be pushed back by a surface that a ray goes straight through, or the other way round. A bad index should fail quietly rather than read garbage.

Today `CollectSphereContacts` fills `CandidateTriangles` with packed entries: the cell index sits in the high 16 bits and the triangle's index within the cell in the low 16. Only this file's own code can decode those entries. `SegmentHitsTrack` decodes them for its own use. For each candidate that the ray crosses inside the barycentric bounds, it walks the cell's quad chunks to find the one whose triangle range covers the global triangle number. It then checks that chunk's texture chunk. It looks up the surface of the first texture and skips the triangle if that surface has `passThrough` set. Otherwise it returns the packed chunk/triangle number plus one.

What I need is a public accessor. Given a candidate index, it should hand back the nine vertex floats and a solidity flag. The solidity rule already exists, but it is written inline inside `SegmentHitsTrack`'s loop. I could copy that loop into the new accessor. However, the whole point is that the two paths must never disagree about what blocks a car. A copy would drift the first time someone changes the pass-through rule.

So I will lift the rule into two helpers in the anonymous namespace. `ChunkHolding` returns the chunk index that holds a global triangle and has a valid texture chunk, or -1. `PassesCars` reads the surface flag. `SegmentHitsTrack` will use both helpers, and so will the new accessor. The old inline loop used `break` in several places: on an out-of-range chunk index, on a bad `texChunk`, and on a pass-through surface. Each `break` simply fell out of the inner loop, so the outer loop moved on to the next candidate. A chunk that held the triangle but passed cars had the same effect. In the new form, a -1 result or a passing chunk becomes a `continue`. I believe that is equivalent. `PassesCars` indexes `TexChunks` without a check, which is fine only because `ChunkHolding` has already validated `texChunk`. The lookup through `SurfaceOfTexture` into `SurfaceTypes` stays exactly as trusting as it is today.

The accessor rejects `c` when it is negative, when it is at or beyond `CandidateTriangleCount`, or when it is at or beyond `kMaxCandidateTriangles`. It also returns false if `CellTriangle` cannot produce the vertices. When the vertices are available but no chunk holds the triangle, or the chunk's texture data is missing, it still returns true with the vertices filled in. In that case `solid` is false, which matches `SegmentHitsTrack` passing over such a triangle.

The declaration in the header needs a comment stating that the result refers to the last `CollectSphereContacts`, and that false means either a bad index or missing data. Callers in the physics code still need a look to decide how they will use the flag. The related work elsewhere probably feeds the same contact step: objects keeping their positions and indices, parts marked non-solid, and hull face normals.

Tests should cover the following. An index below zero, and an index at or past the candidate count, each return false. For a triangle on a solid surface, the accessor reports solid, and `SegmentHitsTrack` hits it. For a pass-through surface, the accessor reports not solid, and the segment test goes through. For a triangle outside every chunk, the vertices come back but solid is false. `SegmentHitsTrack`'s returned numbers should stay the same as before for ordinary hits.